The rendered document preview leaves out the header and trailer lines configured in the printer. Among them are the legend lines below the document's name and number, the foot legend and the copy legend ("ORIGINAL", "DUPLICADO"). The preview should place them in the zones where the printer prints them. Otherwise what the operator sees does not match the paper.

Today the page-building lambda in renderDocument fills the name and number zone, the VAT condition, the customer id and the remitos from the sheet. It never reads the printer's configured header lines, so the legend text is missing from the page. The printer gives each zone its lines in a fixed order, starting at a given row and moving down. A blank line takes no row, and whatever has no row left is dropped. I want one small table of zone, first row and line numbers that a single loop walks. Writing three hand-made blocks of puts would repeat the same rule three times. Lines 50, 51, 52 and 40 go under kNumberAndDate starting at row 2, so they sit below the name and number. Lines 1, 2 and 11 go to zone 142 and line 3 to zone 144, both starting at row 0.

The edge cases: a line that is only whitespace counts as empty and must not use up a row. The row counter moves on only when layout.put accepts the text. Since put returns a bool, a zone that is full or missing simply stops taking lines. I still need to check that put returns false when the row is out of range or the zone is absent. Tests should pin three things: a blank middle line does not leave a gap, overflow lines are dropped, and each line lands in the right zone at the right starting row.